The UI tests do not start up the way the program does. The program installs its picture layer once at launch, but the picture viewer tests and several other test and benchmark programs never do. They therefore run under a setup no real user sees. Each of these tests also keeps its own private copy of the rule for how a picture pixel looks on screen, and the copies can drift apart. I want every such test program to start as the application starts, and to use one shared definition of how an opaque pixel appears when shown.

In the picture viewer test, a file-local helper, Rgb, turns a TColor32 into the QRgb it expects on screen. It keeps the low 24 bits and forces the alpha byte to 0xFF. The image view test has the same rule under another name, Shown. So two test files each state how a bitmap pixel reaches the screen. Nothing ties either copy to what the drawing code actually does, and if that path changes, each file has to be found and fixed separately. Neither fixture sets anything up before its tests either. Each builds a TImage32 in init and starts comparing pixels.

The gap is that the program calls InstallPictureLayer at start, and these tests do not. Whatever that call wires up, the tests run without it and probably fall back on some default path. A passing pixel comparison then says little about the setup users actually run. I intend to add an initTestCase that calls InstallPictureLayer, with a short comment saying it copies what the program does at start. I am putting it in initTestCase and not in init because the program installs the layer once per process, not once per widget. Doing it per test would also quietly rely on the call being safe to repeat, which I would rather not assume.

For the expected colours I will drop the local Rgb and include a shared header, shown_colour.h, that offers ShownOpaque. The image view test will use it too, in place of its own Shown. Then there is one place that says what an opaque pixel looks like once drawn, and it can change together with the drawing code. I am not going to make each test ask the picture layer for its answer. That would make the expectation come from the very code under test, and the comparison would prove nothing.

Every call site keeps its meaning and only the helper changes. That covers the corners kTopLeft and kBottomRight, the magnified kMiddle block, kClear beside it, and the literal 0xFF808080 checked after scrolling to the far edge. The show-alpha test needs care. With alpha hidden, the clear area is still compared through ShownOpaque(kClear). With alpha shown, the checkerboard is checked against the two literal greys, qRgb(204, 204, 204) and qRgb(153, 153, 153), and those stay as they are because they are not bitmap pixels. The QTRY_COMPARE after resizing the pane to 100 by 50 keeps retrying in the same way.

Other programs need the same treatment. The image view test, the main form test and the form framework test each get the same initTestCase. The PNG corpus test calls InstallPictureLayer at the top of its main. The PNG benchmark needs its own main so it can make the call before handing control to Google Benchmark. The main form test also stops including the weightmap header and stops resetting FormulaIndex by hand. That reset probably belonged to the old startup and should be checked when I touch it.

As for what the tests should pin down, the existing assertions are already the right checks: fit-to-window sizing, scrolling and dragging, zoom about the mouse, the alpha toggle, and following the pane through a new picture, a new size and an empty one. What changes is that they now run with the layer installed and compare against the shared definition. If the installed layer ever alters how colours reach the screen, these comparisons should fail, where today they would pass without noticing.